At start-up the checkout only configures e-mail sending when some later module has installed that step; otherwise it just logs that the step was skipped. E-mail should always be configured from the back-office parameters when the checkout comes up. A failure there must not stop the checkout from selling.

Today Prepara checks the optional ConfiguraEmail member, a std::function hook on the initialization object. If the hook is set, Prepara calls it. If not, it logs at info level that the devices module is not installed yet and moves on. So the e-mail settings of FDataModule are applied only when someone remembers to wire the hook. I want Prepara to call FDataModule().ConfiguraEmail() directly and drop the hook member from the header. AtualizaBanco stays a hook, since its rules really do live elsewhere.

A direct call can throw, for example when the parameters table lacks a column it reads. So I wrap it in a local helper that catches std::exception and logs a warning, letting start-up continue to the connection check. Probably any other code that sets the hook needs a look. The test runs Prepara twice. Once with an SMTP host in TBPARAMETROS, where the mail config picks up the host. Once with a column dropped, where the mail config does not. Both runs must still reach Resultado::Encerrada.